The test helpers can only query window sizes on the session's own X server and only run programs there. Tests need to check windows and run tools on a second X server (":N"), for example to cover behaviour on another display.

Today visibleWindowSizes takes only a pid and reports the sizes of that process's windows on the session's display. runAndRead runs a program to its end while the event loop keeps running, and returns its standard output, or nothing on failure. Neither helper can target another X server, so a test that starts a client on a second display cannot inspect it. I'm giving visibleWindowSizes an optional display argument that defaults to empty. That keeps every existing caller, and screenSizedWindows, on the session's server.

For running programs I'm adding a separate runOnDisplay that takes the display, program and arguments. I prefer that to one more defaulted parameter after runAndRead's seconds argument, because a call that only wants a display would then have to spell out a timeout too. Its implementation probably sets DISPLAY in the child's environment and delegates to runAndRead. An empty display should mean the session's server, the same as in visibleWindowSizes. The source file still has to implement both. A test should show that a window opened on ":N" is listed with its size when that display is passed, and is absent otherwise.